Aborting an FTP transfer from another thread can hit the wrong socket. The abort path reads the control socket's descriptor and shuts it down, but the owning thread may close that descriptor in between, and the number can already belong to another socket. Interrupting from another thread should only ever touch a live descriptor that this socket still owns.

Today TNetSocketHandle writes Handle with no synchronisation. CloseSocket clears it and then shuts down and closes the old number, and Reset and the destructor call ::close directly. Interrupt reads Handle and calls shutdown on it. TNetFTP::Abort skips Interrupt entirely: it checks HandleAllocated, takes NativeHandle, and calls ::shutdown itself. If a close runs between that read and the shutdown, the kernel may already have handed the number to a new socket, and the abort then shuts that socket down instead. Checking with HandleAllocated first does not help, because the check and the shutdown are separate steps.

I am adding a mutex, HandleLock, and a private SetHandle that closes the old descriptor and stores the new one while holding the lock. AllocateSocket, AcceptSocket, Reset and the destructor all go through SetHandle. CloseSocket and Interrupt take the lock directly. Abort then calls Interrupt instead of going around it. Receives and waits still read Handle without the lock, which is probably fine since they run on the owning thread. Other callers of NativeHandle still need a look. A test should run Interrupt on one thread while the owner repeatedly closes and reallocates, and check that no unrelated socket ever gets shut down.